The full-size warp now has to handle deep pictures, meaning 16-bit and float samples as well as 8-bit ones. Nothing checks the interpolated deep samples against an outside reference. The existing warp tests only compare the warp with its own step-by-step mapping and across thread counts, so a shared mistake in the bilinear sampling, such as a half-pixel shift or a loss of precision, would not be caught. I want a test that compares the deep warp's output against OpenCV's remap at the same source positions, in both 16-bit and float, with tight tolerances.

The WarpFullSize tests already check two things: that the warp agrees with the step-by-step mapping, and that its result does not depend on the number of threads. Both are checks of the code against itself. For deep samples I want an independent reference, and OpenCV's cv::remap with INTER_LINEAR is the obvious one. The test needs to include opencv2/imgproc.hpp. The project probably already links OpenCV, but I need to confirm the test target can see it.

I build the test on the existing Scene fixture and use slot 1. For each of SampleDepth::U16 and SampleDepth::Float I fill slot.Deep with a smooth picture: a per-channel offset, gentle ramps in x and y, and a small sine–cosine ripple. I fill a CV_32FC3 source with the same values on a 16-bit scale. For U16 that is the truncated integer value. For float it is the stored float multiplied back by 65535. I then warp into an output that is the master size plus a 4-pixel border on each side, and I also collect coverage. For the expected image I take the source positions row by row from FullSizeRowPositions. That way both sides sample at exactly the same points, and the test isolates the interpolation rather than the geometry.

The main trap is the pixel convention. Our positions treat pixel i as covering [i, i+1) with its centre at i+0.5, while OpenCV centres pixel i on i. So each map coordinate must have 0.5 subtracted. If I get this wrong, every sample is off by half a pixel's gradient. With a ramp of 1.5 per pixel that error is well over the tolerance, so the test would catch it. There is a second subtlety: remap quantises positions to 1/32 of a pixel. The picture is kept smooth so that this quantisation moves no sample by more than about a tenth of a 16-bit step. That is why the gradients are small, and why I do not use a real photograph.

At the edges, OpenCV gets BORDER_REPLICATE, and I compare only pixels the warp marks as covered. Uncovered pixels are whatever fill the warp uses and are not interpolation, so they are skipped. To guard against the coverage check quietly excluding nearly everything, I require more than half the output pixels to be compared.

The bounds follow from the sources of error. In float, only the remap position quantisation and float rounding remain, so the worst channel difference must be at most 0.1 on the 16-bit scale. In U16 our output is also rounded to a whole step, which adds up to 0.5, so the bound there is 0.6. The test runs both depths under SCOPED_TRACE with DepthName, so a failure names the depth it happened at.